When a download's final file name is near the 255-byte limit, staging the merged file fails, because the temporary name is the final name plus a dot and a random suffix. A merge killed midway also leaves a partial temporary file next to the target, and nothing ever removes it. Staging should work for any legal name, and those leftovers should be cleaned up.

Today StagedFile::open builds its temporary path as the final path plus a dot and a random base-36 number. A 251- or 255-byte name grows past the name limit, so the open fails. Because the suffix is random and tied to nothing, a file left by a kill cannot be told apart from a user's own file. I want a short name that depends only on the final name: ".vz-", 16 hex digits of an MD5 of the encoded name, "-", six random characters from 0-9a-z, then ".part". This fits beside any name and can be recognised later. Hashing beats truncating, because two long names with the same start would share a prefix.

Removal must be strict. Only regular files that match the exact pattern for this target go. Symlinks, folders, tags of another length and other targets' temporaries stay. Both open() and loadfilethreadpool::addtask run the cleanup, the latter for download-list tasks that have a local path. Tests cover names of 249, 251 and 255 bytes, Chinese, and a hidden name, plus one showing that only the target's own leftovers are removed.